Several timing-based tests in the scan and handshake suites use margins that are too tight, so on a slow or loaded machine they can fail even though the code behaves correctly. They should still tell apart the behaviour each one checks (a late answer, a silent peer, a close for a bad first line) while leaving enough slack for scheduling delays.

In ProbeAgainstScriptedPeers, the "answer after the read limit" case has the peer reply after 550ms, probably only a little past the probe's read limit. A stalled runner could let that reply land inside the window, or the probe could time out late, and the result would flip. Sending the pong at 1500ms ("answer long after the read limit") keeps the expected result false without depending on a narrow gap. In SweepProbesEveryOtherHostAndASilentPeerDoesNotHoldItUp, the sweep must finish in under 1500ms, which is strict once several connects and reads overlap. What the test really guards is that the silent peer, which would hold the sweep for as long as it lives, does not. A 4s bound still catches that, and I will say so in the comment.

The handshake test follows the same idea. A first line that is neither a probe nor a request must close the connection because of the line itself, not because the 10 s first-line limit ran out. That limit starts at accept, before `start`. So waiting up to 9s instead of 3s and asserting EOF within 9s still rules out the timeout, with much more room. Each test should keep checking its outcome and only the bounds should loosen.